Importing an outlet's data file into the embedded (SQLite) engine is slow. Every procedure call in the intake runs and commits on its own, and it checks again each time that the procedure is registered. The import should run faster. Each call must still keep its own result, and a failing call must not undo the calls that already went in before it.

Today EmbeddedEngine::call checks the procedure's registration through procedureParams on every call. It then runs the body on its own, outside any transaction of ours. During an import that means a commit per row, plus the same lookup repeated. The engine interface is gaining a beginBulk/endBulk pair that does nothing by default, so I override both here. beginBulk opens one BEGIN on the account database, but only if one isn't already open. endBulk commits. I keep a flag and a list of procedures already checked, so each name is looked up once per run. I compare names case-insensitively, because names are probably matched that way.

Simply wrapping everything in one transaction would let a single failure lose the whole intake. Instead each call gets a SAVEPOINT. On an exception it rolls back to that savepoint, releases it and rethrows, so earlier calls stay in. close() has to reset the flag. endBulk must also work after a failure. Tests should pin down that rows before a failing call survive and that the run commits at the end.